The watcher starts a full pass every time a folder changes, even when the only change is a file our own pass just wrote or removed, or the self-test's watching marker. That wastes work and can loop. Events should say which entries in the folder changed, so that changes we made ourselves are recognised and ignored. A change made by anyone else must still start a pass.

Today `Batch::add` takes only a path and flags. It merges repeat events for a folder by OR-ing their flags, so a batched `Event` only says that a folder changed. The watcher cannot tell its own writes from a user's edit. I'll give `add` an optional entry name and have the event carry `names` plus a `namesKnown` bit. A fresh event starts with names known. Adding a name that is already there does nothing, and the first-seen order is kept. Names become unknown, and the list is cleared for good, in three cases: a change has no name, it has nonzero flags such as a root change, or the list would grow past `kMaxNames`. Once a name is lost for a folder, a later named change must not bring it back, because "anything may have changed" has to win.

I'm making unknown the default rather than guessing. That way the watcher can only skip a pass when every change is accounted for. The test should cover five folders. One is the fully named folder with its duplicate and its temporary-file name. The others are an unnamed change, a change with a flag, a folder that overflows the limit, and a folder where a named change comes after an unnamed one. Only the first should stay known. The inotify side and the injected stream also have to supply names.